The processor lifecycle tests reach straight into the processor's private members: the delay buffer and its write position, the per-note state array, the pedal flag, the smoothers, the "last seen" switch flags and the display sequence counters. The audio work is being split out of the processor into separate parts, so these members are going away and the tests no longer compile. The tests should keep checking the same lifecycle promises: prepare, reset, restore, release and the first look at the settings. They should do it through what the processor and its parts expose, putting state in place the way a host would.

Today these tests set up state by writing fields directly. They set `noteStates[60].held`, bump `noteArrivalCounter`, set `delayBufferClear = false` or write a sample into `delayBuffer`. Then they read fields such as `sustainPedalDown`, `liveStep`, `outputGainSmoother` or `lastFilterMode` back after `prepareToPlay`, `processBlock` or `releaseResources`. Once the audio work lives in an engine reached through `processor.getEngine()`, with key state, voices, sequencer, delay and output stage as separate parts, none of those fields exist on the processor. The tests have to be rewritten against the parts' accessors, such as `keys().state(n)`, `delay().getLength()`, `voices().getPitchBend()` and `patternSnapshot()`.

I could add test-only setters to each part so the old pokes translate one for one. I would rather produce the state the honest way. One block of MIDI goes through `processBlock`: key 60 twice, then seven more keys for nine arrivals, CC 64 at 127, and the pitch wheel at 8192 + 6144, which should be 1.5 semitones. I assert each of those took hold before calling prepare again. That also checks that the state really was set, which a direct write never proved. For the release test I enable the delay and play a note so the delay line holds real sound at sample 10. The reset test already drives the pattern, so a held key 64 is asserted rather than forced, and `requestReset()` replaces writing the atomic.

Some old checks looked at internals that have no direct counterpart. The polyphony gain smoother's starting value is one. What matters is that a voice started right after prepare sounds exactly like one started after the gain has settled. So I render 256 samples from a fresh voice, run 9600 more samples (100 ms at 96 kHz, well past a 15 ms glide), silence it, start another and compare the output sample for sample. The output gain is similar: its current value must match the target and stay unchanged through the first block. The arrival count must restart, so the first note after prepare gets arrival number 1. The `maximumBlockSize` check goes, since I have nothing equivalent to read.

The change-detector test checked `lastFilterEnabled` and the other last-seen flags. I now test what those flags are for. After prepare with the filter on, mode 2 and 12 dB, a voice's first filter stage keeps its `ic1` and `ic2` through `followSettings()`, which means no topology switch was detected. With the reverb prepared off, a tail made while it was briefly on survives the first off/on follow, because only a change from on to off drops the tail. With the delay prepared on, switching it off through the parameter drops the echoes: the line is known clear and reads zero. I have to restore the reverb flag and reset the output stage afterwards so nothing leaks out.

The display-version test used to assert that `liveSequence` was even. With a snapshot copy, the copy waits out any open write group, so just getting a snapshot back shows prepare closed what it opened. I keep the version-increase check and explain the rest in a comment.

This test file needs `<algorithm>` and `<vector>` for the render comparisons. The saved-state and sequencer tests need the same treatment: prepare first, clear any earlier reset with one block, and fill keys, step clock and delay by playing rather than by writing fields. The delay tests probably move to a standalone `StereoDelay` and `OutputStage` over their own `RuntimeParameters`.